Daylight length and the change from yesterday are worked out from the day's own sunrise and sunset times. When the sunset comes after the following midnight, it is reported early in the day, and the text code guesses that any sunset earlier than the sunrise belongs a day later. That guess mixes up "the evening before" with "the night after". Days without an event are also told apart by loose sign-and-range tests on encoded values. The daylight texts should use the sunset that really ends the sunrise's daylight, and should recognise days without an event by their exact markers.

Right now `DaylightOf` counts a day when both rise and set pass `IsEventTime`. It calls a day all daylight when both are positive non-times, and polar night when both are negative. `CountedDayLength` takes set minus rise and adds one day when the result is negative. So the texts infer which evening a sunset belongs to from the fact that it is earlier than the rise. The tests depend on this: one case passes a set of 0.01 plus half a second against a rise of 0.05 and expects about 23 hours. Another case builds midnight-sun values with obstruction seconds folded into 99 and still expects them to read as midnight sun.

The fix is to have the ephemeris carry the sunset that ends the daylight beginning at the day's rise. I'm adding a `SunSetAfterRise` field, a day fraction that may be 1 or more when the set falls after the following midnight. The length then becomes a plain subtraction, and the wrap-by-comparison heuristic goes away. I could have kept `SunSet` and gone on wrapping in the text code, but the sign of set minus rise can't tell a sunset from the evening before apart from one after midnight. The computation knows which one it found, so it should say so.

The special days have to be read by their exact markers. `NeverSetsMarker` on both sides gives midnight sun, `NeverRisesMarker` on both gives polar night, and anything else that isn't counted is uncounted. `NoEventTodayMarker` stands for an event that misses this calendar day. The 99 and -99 literals the tests keep for midnight sun and polar night are probably those two markers, which I should confirm. A counted day now needs the rise to happen inside the day and the set to be a valid event time, since that set may lie past 1.

In the tests, the Ithaca helper fills `SunSetAfterRise` from its set. If the set lies within the day and comes before the rise, it ends the evening before, so the day's own set is one day later. Otherwise the set is used as it is. The daylight table now feeds `SunSetAfterRise` instead of `SunSet`, and the previous day's set is described the same way. The after-midnight case becomes 1.01 plus half a second and still expects "23 hours, 2 minutes, 25 seconds". The obstruction-seconds midnight-sun case drops to bare markers. The 99 used for a missing set, and the mixed -99/99 case, become `NoEventTodayMarker` on one side, still expecting "--". The previous-day case with a missing set changes the same way.

Elsewhere, the twilight length code needs the same treatment: it should use the twilight end that follows the set rather than wrapping. Callers that fill the ephemeris must set the new field. The tests should pin down that a counted length is exact subtraction across midnight, that each marker pair maps to its own text, and that a missing event on either day gives "--".